The Link class has no way to reach a module's store slots or factory data, and no way to record the engine link's packet traffic to a file. Callers want to read, write, size and measure store slots, read and write factory data by index, and switch a packet log on and off with enablePacketLog and disablePacketLog, which should append readable text lines to a file. Each operation should report clear error codes. It should not be confused by late replies. The log writer must not spin while the log is idle, and it must stop cleanly.

Today the Link talks to modules for addresses and streams (getModuleAddress, isLinkStreaming, the stream callback machinery). Its impl already has a logger member that teardown releases, but nothing public drives store slots (command 4), factory data (command 94) or the packet log. The new entry points go beside isLinkStreaming, and their declarations go in the header with documented error codes.

The hard part of each exchange is pairing a reply with its own request. A reply that arrives after its request timed out would otherwise be taken as the answer to the next one. So every exchange first calls aLink_DrainPackets with the same filter it will wait on, then aLink_PutPacket, then aLink_AwaitFirst. The filters accept a reply only when address and command match and the op matches once the error bit is masked off. For store ops they also compare store and slot (capacity, size, open) or the handle (read, write, close). Factory replies match on the index bits. A single helper, sSlotExchange, does the whole round trip and reports the queueing result separately, so a failed put is not mistaken for a timeout. Opening a slot gets a longer wait (sSLOT_OPEN_WAIT_MS) than the usual sREPLY_WAIT_MS.

For store slots, writes go out in 25-byte chunks, and each acknowledgement carries an 8-bit sum; a wrong sum is aErrIO. A failed open is aErrMedia. Whatever happens in the loop, the slot is closed, and the first error wins over the close result. A read first queries the size and then reads min(capacity, size) bytes. When the slot holds more than capacity, it returns aErrOverrun with *count set to what was copied. A device error code of 0 must not look like success, so sDeviceError maps it to aErrUnknown. Size and capacity replies must be exactly 6 bytes, giving a 16-bit value; anything else is aErrUnknown, and the output is left untouched.

For factory data, an index above 15 would set the write, finish or first flags, so it is rejected before anything is sent. A read keeps asking while replies come back full (length aPACKETMAXDATA). The overrun test uses >=, so the buffer must be one byte larger than the data. That condition has to be documented, and on overrun there is no closing exchange. A write sends aPACKETMAXDATA minus 2 bytes per packet and then a finish packet carrying the total in 16 bits, so n above 0xFFFF is aErrParam.

For the packet log, the writer callback reads one record into a 256-byte buffer. Records can be up to 255 bytes, and a smaller buffer would leave a long record stuck at the head of the log. When the read fails the callback sleeps sLOG_IDLE_MS so the thread does not spin. Each record becomes one line: the count, ">" for sent or "<" otherwise, then each byte as 0x%X (raw characters for text records), then CRLF, all written in one aFile_Write call. The line buffer is sized for five characters per byte. If the existing logger was made for a different linkId, enable destroys and recreates it, because it would otherwise read another link's log. After enabling, a 6-byte "START" text record, including its NUL, goes into the log. When there is no engine link, disable still stops the writer and returns aErrConfiguration; it returns aErrParam if no logger was ever made.

Tests should pin down the exact line format, including the START line with its NUL and the sent and received lines of a size query. They should also cover aErrConfiguration without an engine link (and that no file is created), aErrIO for an unopenable path, recovery with a later good path, a record of maximum length, low CPU use while idle, and the writer stopping on disable and on disconnect.